A calculation always runs at the temperature of its constants' set and reads pH as -log10 [H+]. Users need to give the solution's temperature and say whether their pH is a meter reading (activity). The outcome should also report the resulting -log10 [H+], so results match real lab conditions.

Compute fills o.State from the input's value fields, scaling concentrations by 1/1000, then calls engine.Calculate with input.Mode. Afterwards it collects the two ionic strength estimates and, for the report format, the report text. The input has no temperature or pH scale, so the engine only ever sees its defaults. I am giving TCalcInput an optional TemperatureC and a pHScale, and Compute has to hand both to the engine before Calculate. The constants are corrected inside the engine, which knows each entry's enthalpy and reference temperature, so Compute should not adjust them itself. Left unset, the temperature stays empty and the scale stays psConcentration, and the engine's header says every table is then built exactly as before.

After the calculation I read engine.pcH() into the new pcH field. I put that call inside the existing try block so that a TCalcError raised there becomes the outcome's Error like any other. On the concentration scale pcH should equal the input pH. Tests should cover that case, show that the activity scale gives a different pcH, show that a temperature moves the results only when the set supplies enthalpies and a reference temperature, and confirm that with no temperature set the output is unchanged.